Writing IPTC into a JPEG saves the file without confirming that the result reads back as intended. If a field comes out wrong after the write, the wrong bytes are silently committed over the user's file. The write should refuse, and leave the destination untouched, when any field in the written file does not read as the value the user meant.

Today SaveJpegWithSegments takes an image, a destination, a patchDimensions flag and an opener, and nothing else. RewrittenJpeg builds the rebuilt segments into a single `header` string and returns string_views into it and into the image's bytes. Both rely on the whole image sitting in memory. The helper HeaderSegments assembles everything into one string, with the EXIF continuation inlined. IsJfifApp0 inspects a whole segment held as a view. I want SaveJpegWithSegments to accept a RewriteCheck that gets called on the written result before commit, so TIPTCdata::WriteToFile can re-scan the output and compare each IPTC field against the edited text or the old value. A mismatch throws FormatError and nothing is saved.

Running that check means reading the output back, and the source may be read through a stream rather than as full bytes. So I am changing RewrittenJpeg to return tPiece values, which are either ranges of the image's file or views into strings held in a deque. A deque keeps its elements in place as more are added, so earlier views stay valid. HeaderSegments splits into front and back parts, and the JFIF and EXIF tests read only the first few bytes of each segment. FileByteStream has to seek before every Fill, because another reader may have moved the file position in between. Tests should cover a round trip that never reports "did not read back as meant" on any input, and a refused write that leaves the old bytes in place.